Three attention-kernel tests each carry their own copy of the double-precision softmax reference that their results are checked against. These are the grouped-heads test, the blocked causal tile test, and the one-position-in-spans test. The copies differ in small ways in how they read keys and values and where they cast to double. That makes them hard to compare, and a fix to one copy can easily miss the others. I want all three tests checked against one shared reference computation. Their tolerances and what they assert should stay exactly as they are.

Right now each of the three tests builds its expected output inline. It scores the query against every cached key up to some count of positions, scales the scores, subtracts the maximum, exponentiates, normalises, and takes the weighted sum of the values. The first two tests define key and value lambdas that read either the fp16 copies through fp16_to_fp32 or the float copies, depending on `half`. The spans test uses an `at` index lambda and inlines the ternary, casting the query element to double itself. The element count is `positions` in one test, `c.first + t + 1` in another, and `keys_n` in the third. Otherwise the arithmetic is the same. It is three copies of one formula, and nothing makes them stay in step.

All three tests draw their keys and values from the RandomCache fixture, which already holds `keys`, `values`, `keys16` and `values16`. So the natural home for the reference is a const member there. I'll call it attend_in_double. It takes the query pointer, the count of rows n, kv_dim, the head offset, hd, the scale and `half`, and returns a vector of hd doubles. The callers keep their own assertions and tolerances: 2e-2 and 1e-4 in the grouped test, 1e-2 and 2e-5 in the other two. Only the computation of `want` moves. I could instead write a free function taking the four arrays, but the fixture already owns them, and each test already has a `cache` object to call through.

I have to be careful that the shared version matches all three existing ones in precision. In the lambda-based copies, `q[i] * key(p, i)` promotes the float to double because key returns double. The spans test made that cast explicit. The member does the same through the lambdas, so the products are the same. Filling `out` in i-outer, p-inner order gives the same summation order as the per-i `want` loops did. The value read goes from float to double before the multiply in every copy. So the expected values should not move, and the existing tolerances stay valid.

The edge cases are the causal counts. The blocked test passes `c.first + t + 1` rows, so position t sees itself and everything before it. In the grouped and spans tests every query sees all `positions` or `keys_n` rows. The helper only ever reads rows 0 to n-1 at `p * kv_dim + offset + i`, which is the same indexing as before, so the head offsets into a wider kv row are kept. With n at least 1, max is finite and sum is positive. None of the callers pass zero.

The blocked test keeps its other checks. The untouched heads must still hold their sentinel, and the same row run alone must still match. Only its key and value lambdas and the inline softmax go away. In the grouped test, the exact-equality check between grouped and alone results stays ahead of the reference comparison.

No new test is needed. The change is shown to be correct if every existing test still passes with the same bounds. A failure would point to a mistake in moving the shared computation, not in the kernels. Later tests of attention kernels can call the same member instead of writing a fourth copy.